The test that checks the legend scrolls inside its box, and that space speeds it up, is unreliable. It finds the top of the text by looking for the first near-white pixel below the first few rows. Stray white specks from the weather effect get picked up instead of the legend's text. The test should track only the actual text.

The topText lambda loads each screenshot and scans rows from the top. It returns the first y greater than 5 where a pixel has all of r, g and b above 240. Snow flakes in the weather layer are also near-white, one or two pixels in size. When one lands above the legend, the measured y belongs to the flake and not to the glyphs. The comparisons between y1, y2 and y3 then become noise.

Rather than masking regions or loosening the threshold, I'll require a small stroke shape. The pixel, and the two to its right, must be white. At least one of the two pixels below it and its right neighbour must also be white. A glyph stroke passes this easily, but an isolated flake does not. I'll start the scan at row 6, which matches the old y > 5 rule. The loop bounds stop two short of width and height so the neighbour lookups stay in the image.